Several UI test files each carry their own copy of two small helpers: one that encodes a QImage as JPEG bytes through a QBuffer and aborts on failure, and one that checks whether two colours lie within a tolerance of each other. The copies have drifted. One colour check takes a QRgb, another takes QColor and also rejects invalid colours, and they have different names. I want these tests to use one shared way of encoding test images and one colour comparison, so that tolerance and behaviour stay the same everywhere and new tests stop adding more copies.

Right now this test file defines ThumbnailOf, which fills a QImage and then writes it to JPEG by hand: a QByteArray, a QBuffer opened write-only, image.save with "JPG", and qFatal if that fails. Further down it has a file-local NearColour(QRgb, QColor) that compares red, green and blue channel by channel and accepts a difference of less than 24. The SimilarPreview test has the same encoding code as Jpeg, and a Near(QColor, QColor) that uses the same tolerance of 24 but also requires the first colour to be valid. Two copies, two names and two signatures make it easy for them to drift apart.

The shared pieces will live in test support. Encoding goes through cdk::test::Encoded(image, format) from the pictures fixtures header. Colour comparison goes through cdk::test::NearColour from a Colours support header. I'll make the shared NearColour take two QColors. That form fits both existing styles, and the SimilarPreview test needs it because its Middle helper returns an invalid QColor when the label shows nothing. Passing a format string to Encoded, rather than hard-coding JPEG, costs nothing. ThumbnailOf stays as a thin wrapper because its default size of 160×120 is used throughout this file.

The call sites have to change a little. The picture-view check reads a QRgb with pixel(), so I'll wrap it as QColor(middle). The icon check and the dialog thumbnail check can read pixelColor() directly instead of pixel(). One thing to note: QColor(QRgb) drops the alpha, but only RGB is compared, so that doesn't matter. Both test files need `using cdk::test::NearColour;`, and the QBuffer include goes away in both. Before relying on the shared NearColour, I still need to confirm it keeps the tolerance at under 24 and keeps the validity check on the first argument. Otherwise the SimilarPreview assertions would change meaning. In the two places where the code already checks `!colour.isValid() ||`, a validity check inside NearColour is redundant but harmless.

Edge cases: encoding failure should still abort loudly rather than hand back an empty byte array, because an empty thumbnail would let tests pass or fail for the wrong reason. JPEG compression shifts solid fills slightly, which is why the tolerance exists at all. The shared helper must not tighten it.

For verification, this is a refactor, so the existing tests are the check. The picture-view cases comparing size and middle colour, the icon-mode thumbnail colours, the dialog's magenta 160×90 thumbnail, and the SimilarPreview pair and clear cases should all pass unchanged. A small test of NearColour itself would be worth adding. It should check that colours within tolerance match, that a difference of 24 on one channel does not, and that an invalid colour never matches.